The memo's cache of per-line layouts is bounded only by how many lines it holds, not by how much text they contain. With long lines, a few hundred cached layouts can use a great deal of memory. The cache's size should follow the amount of text it holds.

Today LineLayout caches one TsxTextLine per distinct line text in FLayouts. It clears the whole map once the map holds LayoutCacheSize (512) entries. That cap counts entries, not characters. Layouts of very long lines, like the megabyte-sized texts the index is now meant to handle, can pile up to 512 before anything is dropped. Each layout probably costs memory in proportion to its text. So I am switching the budget to characters with LayoutCacheChars and a running FLayoutChars counter. Before a new layout is built, if the counter plus S.size() would exceed the budget, the map is cleared and the counter reset. The new length is then added either way.

I keep the simple clear-all policy rather than building an LRU. That matches the current behaviour and stays cheap. One edge case: a single line longer than the budget is still laid out and cached alone, so the counter can exceed the limit until the next miss clears it. FontChanged and Loaded also clear FLayouts, so they must reset FLayoutChars there too, or the counter would drift. A test should check that the cache is flushed once the total characters would pass the limit. It should also check that an oversized line still returns a layout, and that a font change resets the count.